Stopping a save while the vocal-cancel effect is mid-block writes junk into the output file. The effect still reports the full block length even when it has stopped early, so the engine encodes whatever old data the unwritten part of the output arrays held. A stopped block should report only the samples it actually produced.

Right now ProcessVocalCancelBlock checks StopRequested before every sample and breaks out of the loop, but it still returns length. The comment above the return claims the engine drops or finishes the last block like it does for any plug-in. That is wrong for saves: the engine still encodes the block in progress, so the untouched tail of out->channel goes into the file. The tail holds whatever was there from before. I could clear the tail instead, but that would write silence the user never asked for. Returning the true count is simpler and matches what the loop already does. So I'll keep a written counter that advances with i and return it. Because the check happens before the sample is written, a stop before the first sample returns 0, and a block that is never stopped still returns length.

The tests need updating. The immediate-stop case should now expect 0. Since the stop flag lasts until constructer, the run made after destructer should also return 0, and the run after constructer should return the full count again. In the threaded test, the result should equal the length of the written prefix, not the count. The comment at the return also needs to describe the new behaviour.